A mesh cannot say whether, or how many times, a given material is used by its faces and polylines. Tools need this before removing or replacing a material. Meshes also cannot map local points into world space with their own transform, either a single point or an array of points. Both capabilities are wanted on the mesh.

Per-element materials are stored in faceMaterials and lineMaterials as uintptr_t entries. Judging by the lookup, a value below 0x10000 is not a pointer and means the element falls back to the mesh's own material field. So the count has to test that rule per entry. It also has to handle missing arrays, in which case every element uses the mesh material. It must not blindly cast every entry. I want one query with a countAll flag. When countAll is zero it returns 1 at the first hit, which is a cheap "is it used" check. Otherwise it returns the total over faces and polylines. A null material returns 0. A test should cover mixed low and real entries, null arrays, and both modes.

For the transforms I reuse matrix_.TransformPoint. The array overload copies each input point before transforming. That way it still works when in and out are the same buffer, in case TransformPoint writes out while reading in. Null pointers or a nonpositive count just do nothing. The header needs the new declarations.